Converting a MySQL database to Access brings over column types, keys and rows, but nothing else of the schema. AUTO_INCREMENT columns do not become AutoNumber. NOT NULL, column defaults and column comments are dropped. Foreign keys do not become relationships. Users then have to rebuild these by hand in Access. The conversion should carry these details over for the tables it creates, as options that new jobs have on. Any detail that cannot be made should be logged and counted in the end-of-run summary, so that a run is only reported as having gone through completely when nothing was lost.

Today ConversionRun::run walks the source tables one at a time. For each table it creates the target (unless that fails), transfers rows unless tabledefonly is set, and counts converted or failed tables. RunResult tracks failed tables, keys not created and values changed, and endCaption turns those counts into the closing message. Nothing after table creation touches AutoNumber, Required, DefaultValue, Description or relationships, so these are simply lost.

I'll put that work in a separate module, schema_extras, and call it once after the loop rather than per table. A relationship needs both the referencing and the referenced table to exist, so it can't be made while tables are still being created. Doing everything in one pass at the end also keeps the per-table code unchanged apart from collecting the created tables. To feed that pass, I'll collect a RunTable with the source name and target name whenever createTable succeeds. Tables whose creation failed are left out, so no relationship gets attempted against a table that doesn't exist. The step returns a failure count and whether it logged anything. I only add a blank line after it when it logged something, which keeps the log spacing consistent with the per-table sections. A MySqlError from the source is treated like the other per-table errors: a client error is rethrown, and anything else is logged and counted as one schema failure, so the run still finishes. The stop-request check stays after the new step.

Around this, RunResult gets schemaFailures, which allWentThrough must include. RunTexts gets singular and plural captions, LogPage maps them for translation, and ConversionSettings gets the five switches, which must round-trip through job files. Job files without the keys read as off; new jobs default to on. Tests should check the job-file line counts and order, the defaults for old and new jobs, that a schema failure blocks the "all went through" result, and that the count shows up in the end caption.